The lx40 test suite should be able to run the Windows build, lx40.exe under Wine, as well as the native program. Today the helpers compare the program's captured stdout and stderr exactly, so Windows CR LF line ends break the assertions. The tests can also only wait for text on stdout. With --json the progress goes to stderr, so a test cannot wait for a progress line and then send Ctrl+C.

Right now Lx40Process::Out() and Err() return the captured files as raw bytes through ReadFile. WaitForOutput polls Out() every 5 ms until the text appears or the limit runs out. A Windows program writes "\r\n", so every find of a line and every JSON-lines split sees stray carriage returns. I'll add a reader that turns only a CR that is immediately followed by LF into nothing. A lone CR stays, as does a CR at the very end of the file, since no LF follows it yet. Out() and Err() in the class and in the fixture then go through that reader. ReadFile stays raw so other callers of ReadFile still get the exact bytes. The state.json read in the fixture is one of them.

The polling loop is the same for both streams. I'll pull it into a free helper that takes a file path and add WaitForErrorOutput on top of it. The helper reads the raw file, which is fine because the search strings have no newlines.

A test should pin two things. First, interrupting a --json setup while waiting on stderr leaves a meter that has not started yet cancelled and untouched. Second, output compares cleanly under Wine. The header declarations have to change to match.